Text pulled from PDFs comes out wrong in several common cases. A ligature glyph named "f_f_i" or "uni00660069" gives only its first letter. A glyph named for a code point beyond U+FFFF is truncated. Glyphs of CID fonts that have no ToUnicode map come out as the replacement character, even where the embedded font program maps them. Extraction should use what the font itself says about each glyph, while a ToUnicode entry still takes precedence where one exists.

Today add_span asks fonts_.code_text for a single code point, and only when MuPDF reports FZ_REPLACEMENT_CHARACTER. Every other glyph keeps MuPDF's ucs, and MuPDF reads a glyph name as one 16-bit code point. A name like "f_f_i" therefore yields just "f", and the ligature's trailing characters arrive as follow-on items with gid < 0 that carry nothing useful. On the font side I'm switching to glyph_text, which returns a GlyphText: a full u32string plus a replaces flag that marks names saying more than MuPDF could take in, with no ToUnicode map overriding them. For CID fonts without ToUnicode, the text comes from the program's cmap. If own is non-null and either replaces is set or MuPDF gave U+FFFD, I write every code point of own->text into the glyph. Otherwise MuPDF's ucs stays.

Once a glyph's text has been replaced, the continuation items with gid < 0 must not append anything more, or the ligature text is duplicated. So I track text_replaced and skip appending while it holds. The glyph's heap bytes now get charged to charge_ right after the text is built, since it can be several code points. Tests should check that "f_f_i" and "uni00660069" produce the full sequences, that a u1F600-style name keeps its full value, that a ToUnicode entry still wins, that a CID font without ToUnicode uses its cmap, and that no continuation text is doubled.